The cover-art URL path helper lives privately inside the catalog tests, so other tests that serve or expect a release's front cover have to copy it. The shared test fixture header should offer it, and the image-encoding test helper should be usable on its own.

Right now the shared fixture header, in namespace lyrio::test, declares encodedImage(QSize, const char*, int quality = 90) next to the release ids and the HTTP test server. coverPath, which builds "/release/" + id.toLatin1() + "/front-500", is a plain non-inline function in the catalog test file. Any other test that needs the same path must write it again, and the two copies can drift apart. I'll move coverPath into the fixture header as an inline function beside releaseA, releaseB and releaseC. It has to be inline because several test translation units include this header, and a non-inline definition would break at link time.

The catalog test's own copy has to go, or the name is defined twice. I'll also move the encodedImage declaration into its own image-helpers header and include that header from the fixture, so tests that already call encodedImage through the fixture still compile. The path should stay exactly as it is: toLatin1 keeps the case of the id, so releaseB's uppercase id appears unchanged in the URL. The existing catalog tests are the check here. They should pass unchanged with the shared helper, and an artwork test can use it to register the cover route on the test server.